Test helpers that drive the interface carry their own hand-written copies of fiddly input sequences. Picking an entry from the computer-import button's menu does this, and so does double-clicking a dive in the list. Each copy has to know Qt's event-loop and menu quirks. The tests should reach those actions through shared, consistent helpers, so a fix to the input handling lands in one place.

Right now chooseComputerMenu finds the btImportPelavix button and queues a lambda on qApp. That lambda takes shownMenu(), searches its actions for one whose text matches the entry exactly, and clicks that action's centre with QTest::mouseClick. If nothing matches it calls closeShownMenus(). Then it clicks the button. It works because the button's menu runs its own event loop. The exact-text match is there because clickMenuAction would read the slashes in an entry as submenu levels. The dive-list helper has its own copy of a system-style double click: scrollToItem, a click, then mouseDClick on the viewport.

Instead of keeping these inline copies, I'll move the queued menu click into a menuclick helper, clickInNextMenu(entry, &clicked), which this file already includes. The list gets doubleClickCell(item). The shared helper has to keep the behaviour this code relies on: match by whole text and not by slash path, close the menu when the entry is missing so the loop can't hang, and set clicked only on success. Once the lambda is gone, QApplication, QMenu and algorithm are no longer needed here. A test should check that an entry with slashes gets selected, and that a missing entry returns false without blocking.